The G/L account extension view over the base account view still passes several requests through to the base as if it were not there, and these give wrong or unhelpful answers. It does not follow the key order, so a browse or filter selection can end up in the wrong order. GRPCAT is not reported as existing and has no presentation. The view's own name and its instance info come from the base. Cancels leave the own GRPCAT change in place. The extension should answer all of these consistently itself, so that forms and callers see one coherent view.

Right now the extension keeps little state of its own: GRPCAT's value, its change marks, and the post trace. Nearly everything else is relayed to the base. That is fine for base fields. It is wrong wherever the answer depends on the extension. A field-exists request for GRPCAT goes to a base that has never heard of it. A presentation request for GRPCAT goes there too. Naming the view itself (field 999999998) returns the base's description, not the extension's. Instance info comes back unmarked. Cancel and revision cancel reach the base but leave GRPCAT changed and marked.

The order is the part that needs real design. If the extension does not know which key is current, it cannot re-issue a browse in the same order after a key put. It also cannot tell that a filter selection's key has become the order. So I want a small order state per instance, created and freed through the template's new/delete state hooks and kept in its own header. Keying the order off some other global would break as soon as two instances are open.

The rules for op 21 follow from that state. Asking for the key that is already current is answered locally, with no base call and no notification. A negative key is refused locally with VIEW_BAD_KEY and the extension's own message, "G/L Account Extension: key number -1 is out of range." Any other key goes to the base. Only if the base accepts it does the extension record the key and let the INSTANCE_ORDER notification through. If the base refuses (its own "G/L Account: key number 2 is out of range."), the recorded order must not move. Otherwise the same request would be taken as current the second time and quietly succeed. A filter selection (-10052) sets the order to the selection's key. Changing the order after that restarts the selection in the new key. A browse re-issued after a key put keeps the order the caller chose.

The other answers are simpler. A presentation request for GRPCAT returns a blank summary, because it has neither a list nor a mask. A data request for GRPCAT writes nothing. Neither case asks the base or posts a message. A field-exists request for GRPCAT answers 1 locally. Name requests for the view itself get a blank name and the extension's own text, cut to 32 characters, while base fields are still named by the base. Instance info takes the base's words and marks the first one with 0x3000. Both cancels call the base first, then put GRPCAT back to its starting value and clear its marks. After that the dirty answer is the base's again.

To make order observable, the test base needs a second key. I'll give it key 1 on ACCTDESC with duplicates allowed. With Cash X1000, Inventory X3000 and Receivables X2000, key 0 browses X1000, X2000, X3000 and key 1 browses X1000, X3000, X2000. ACCTDESC's key-segment attribute bit (0x08) then shows which key is in force. The entry header's comment should list the new behaviours.

The tests should pin down the following. A table of order cases checks the status, whether the base saw op 21, the notifications heard by key, the messages, the ACCTDESC mark, the resulting browse order, and the status of the same request repeated. A filter selection on key 1 should run across every base branch. A browse or selection followed by an order change and key put must keep the order. Both cancel ops must restore GRPCAT. Revision post must be traced and reach the base. Field exists, presentation, name and instance info must each show whether the base was asked.